The UI layer still builds its windows through a bundled holder that exposes the main form as a field, and it keeps names such as Button1Click and FState. The main window should be created and shown on its own, and it should own the full-screen and About windows. Member names should be clear and consistent, so the UI code is easier to read and to test.

This file is a second start-up entry point. It installs a paint event filter, quitOnPaint, so the application quits once the window paints. Today it includes program_windows.h, constructs ProgramWindows from the AppContext, and then reaches into windows.FrmMain to install the filter and call show(). The main window is being reworked so that it makes the full-screen and About windows itself. After that, ProgramWindows has no job left, and its FrmMain field goes away with it. This entry point therefore has to construct MainWindow directly from the context and use it as the widget.

The filter has to sit on the same top-level window that FrmMain was before. Otherwise the quit-on-paint behaviour stops firing. The test is simple: this program should still build and still exit once the main window first paints. The other entry point gets the same swap, so the two keep matching. The header for the new class should come in where program_windows.h was included before.